When something goes wrong with a station, the console is the best record of what happened, but there is no way to hand it to support. Copying it by hand loses when each message arrived, and the reader cannot tell which program version or which Gleistron produced it. I want the console to be saveable as a plain text log. It should start with the program version and, when a station has reported in, its serial number and software. Each console line should carry the time it appeared.

The console is a text edit that receives HTML fragments: station reports, backup messages and link status. Each is inserted at the end and scrolled into view. Nothing records when a line arrived, so a log written later could only hold bare text. Writing a time into the visible HTML would clutter the console and change what users see. Keeping a separate list of times beside the document would drift, because one inserted fragment can produce several blocks. Instead I keep the time on each block through QTextBlock::userState, which is -1 on fresh blocks. After consoleAppend inserts the HTML, stampConsole walks back from the last block while userState is negative and stores the seconds since midnight. Every block from that one insertion gets the same stamp, and older stamped blocks are left alone.

logText builds the report. The first line is the program version from GLEISTRON_VERSION. Next comes "Gleistron %1, Software %2" from lastSerial and lastSoftware, but only when lastSerial is not empty. A blank line follows, then every block formatted as HH:mm:ss, a space and its plain text. A block that never got a stamp, such as text in the console while nothing has been appended yet, goes through qMax to 0 and shows 00:00:00 rather than a garbage time. The times wrap at midnight and carry no date, which is acceptable for a support log. saveLog hands the text to DocumentActions::writeText. That helper and the version macro in the build both still need checking, and the menu action that calls saveLog is still to be wired.

A test should pin down several things. An append stamps only the new blocks and leaves earlier stamps untouched. The header includes the station line only when a serial is known. Each line carries the HH:mm:ss prefix.